The club multiplier marks in the log are wrong in several ways. A club or day text longer than ten characters is marked as a new multiplier on every row. Once the worked-clubs table is full, new clubs get no mark at all. A contact whose day is typed as "1" and one carrying the date of that day count as different days. Rows with no call or no club keep whatever mark they had before. Changing the contest dates does not refresh the marks. A club should count exactly once per contest day, whatever its length and however many clubs there are.

Today `multiplier_row` decides whether a club and day pair is new by checking `p.stored`. That set is filled from the slot texts, which are cut to `TableMultis::kTextLength`. The look-up only runs when both cells fit that length. So a club or day longer than that never finds its earlier entry and takes a fresh slot on every row, each marked as a multiplier. When `p.used` reaches `TableMultis::kSlots`, the function returns without touching the row. A genuinely new club then shows no mark, and an edited row keeps a stale one. The day is compared as raw cell text, so "1" and the date of day one look like two days. The early return for an empty call or club leaves any previous mark in place.

The cause is that one structure does two jobs. The slot table is a display buffer of limited size and width, and it also serves as the record of what has been counted. I am separating the two. `p.stored` will hold the whole pairs and decide on its own, through the result of `insert`. The slot table will just take the first pairs that fit, cut as before, for the clubs panel. A new pair is always marked " club", whether or not a slot was left. I considered widening the slots or raising the limit instead, but that only moves the limit and leaves the panel's format tied to the counting.

Since keys now hold whole texts, `slot_key` can no longer rely on a single length byte. A club of 256 characters or more would wrap around and could collide with a shorter one. I am switching to the decimal length followed by ':'. That stays unambiguous for any length and keeps "AB"+"C1" apart from "A"+"BC1".

For days I am building a `ContestCalendar` from `s.log` once per pass and passing it into `multiplier_row`, which keys on `calendar.day_key(...)`. This matches how the duplicate check and the full recalculation now key contact days, so all three agree on what "the same day" is. The day key depends on `Date_jour1` and `Date_jour2`, so the saved progress is only valid for the dates it was built with. I am recording them in `p.contest_dates` (a new field in `MultiplierProgress`) and restarting from row 1 when they differ. The entry row is still run on a copy of the progress, so it never settles into the saved state.

Rows without a contact now clear their mark instead of keeping it. That covers an empty call, an empty club, or a call that `plausible_call` rejects, and the clear only writes when the cell is not already empty, to avoid needless change marks. This fits the new recount, which voids non-multiplier marks and leaves multiplier marks for this pass to keep or clear. Dupes keep their "*DUPE*" mark, and clubs containing "*" or equal to "NM" are still cleared.

Tests should pin these down. A club longer than ten characters worked twice on one day is marked once. Once the table is full, a further new club is still marked while the table stays at its size. Day "1" and the day-one date count as the same day. An implausible call or an emptied club clears an earlier mark. Changing `Date_jour2` after a pass recomputes from the top.